The request-layer test file and several neighbouring sources don't match the project's formatting style. Include blocks are not in sorted order: `model/SignInState.h` sits after the `net/` headers. Many statements run past the column limit, and some `switch` cases are packed onto one line. A formatter run or format check flags these files, and later diffs mix real edits with whitespace noise. I want these files brought into line with the configured style, with behaviour unchanged, so the formatter reports nothing and future reviews show only meaningful changes.

Right now the test file includes `model/SignInState.h` after the whole run of `net/` headers. In a sorted include block, `model/` comes before `net/`. The request-layer source has the same misplacement, and it also lists `QJsonArray` before `QHash`. Throughout the test, calls such as `net::agentRequest(nodeAt(server->port()), ...)` and the `QTest::newRow(...) << ... << ...` data rows are written as single long lines that go past the column limit. In the crypto test, the fuzzing `switch` puts each `case` label, its statement and its `break` on one line. None of this is a bug, but it is exactly what the formatter rewrites, so every file stays "dirty" until someone runs it.

The cause is simply that this code was written or edited without the formatter being applied. Fixing it by hand would drift from what the tool produces. So I'll run the project's formatter over the affected files and take its output as it is, rather than hand-wrapping to my own taste. That keeps the result reproducible: the next formatter run should be a no-op.

I am deliberately not restructuring anything while I'm here. It is tempting to pull the repeated `nodeAt(server->port())` plus `QStringLiteral(...)` arguments into a local, or to shorten the data-row columns so they fit on one line. Doing so would mix a semantic edit into what should be a pure whitespace and ordering change, and make review harder. The `call` helper, the redirect test, the timeout test and the `describeFailure` data table keep the same statements, arguments and expected values. Only the line breaks move.

A few spots need a careful look after formatting. The Chinese message literals, such as the timeout text and the "资源正在被房间使用" rows, and the raw JSON strings like `R"({"error":"in use","rooms":[...]})"` must come through byte-for-byte. A literal that is itself too long should be moved to its own continuation line, not split. The chained `agentRequestLong(...).value(...).toBool()` inside `QVERIFY` gets broken at each member call, and the macro still has to take a single expression. In `QCOMPARE` calls, the wrapped second argument must still be the expected value in the same position. The reordered includes must not change meaning. These are plain headers with no ordering dependency I know of, but a build will confirm it.

The same treatment applies beyond this test. In the request-layer source, `sendCloud` and `sendAgent` get their signatures rewrapped, and the `unreadable` condition in `parseReplyObject` and the `unique_ptr` construction in `cloudRequest` are wrapped too. The crypto test gets its long `QCOMPARE` lines and the `switch` body expanded. The upload simulator's nested `curl` argument lists in `curlUpload` are rewrapped as well. Other files may need the same pass, so I'll run the formatter across the tree rather than only on the files I already know about.

For verification, nothing new needs testing, because behaviour must not change. The existing suite should build and pass exactly as before. That covers redirect handling, the body and verb rules, malformed-reply parsing, the network-failure and timeout paths, and the `describeFailure` table, and it is the real check that no literal or argument was disturbed. What should pin this down going forward is running the formatter in check mode, if the project has such a step. It should report these files as clean, so any later drift is caught before review.